The settings pane hard-codes its own size (680 by 540), so if the main window's pane size changes, the settings pane drifts out of step with it. The settings pane should always match the initial view's pane size. The fan-icon rotation header also belongs with the other global configuration headers.

Right now SettingsController defines paneWidth and paneHeight as local constexpr literals, 680 and 540. Its margin and controlX constants are laid out against that size. The size is probably meant to match the pane that InitialViewController presents. Keeping two copies invites them to diverge silently. Rather than add a shared header just for two numbers, I want to take the values from InitialViewController::paneWidth and paneHeight, which needs an include of its header here. Those members have to be usable in a constant expression, since the local constants stay constexpr. I'll check that InitialViewController exposes them that way and that pulling in its header creates no include cycle. The margin and controlX literals stay as they are.

Separately, FanIconRotationDuration.h is moving from Classes/App to Classes/Configure/Global, alongside CurrentFanMode and CustomFanModeFlag. Every includer needs its path updated, the settings controller test included. That test is also picking up the renamed replace and replaceShared hooks. A test should pin down that the settings pane's frame equals the initial view's pane dimensions.